Saving a sheet as an xlsx workbook has two faults. If the target path is a FIFO, a device or a folder, the save either hangs waiting on the FIFO or replaces the special file, and the user sees no clear message. Numbers also come out with a comma instead of a "." when the program runs under a locale such as German, which spoils the file for any reader. The save should refuse such targets with a plain reason, and numbers should always be written with ".".

At present writeXlsx encodes the path and passes it straight to workbook_new. It never checks what sits at the path. The settings saver and the program log are being switched to PlainFile::writeRefusal, which returns a message such as "<path> is a FIFO, not a plain file", so I call it first here too. A non-empty result goes into *error, guarded for a null pointer as the other error paths are, and the function returns false before libxlsxwriter opens anything. This fits the existing error style better than a check of my own.

The number problem comes from libxlsxwriter formatting doubles with the C library's printf, which follows LC_NUMERIC. I don't want to call setlocale for the whole process, because that would affect every other thread and Qt. So I use a small RAII guard: newlocale with LC_NUMERIC_MASK for "C", set for this thread only with uselocale, then restored and freed in the destructor. If newlocale fails, the guard does nothing, which avoids passing a null locale to uselocale. The guard has to outlive workbook_close, so I declare it in the function's scope just before workbook_new. Tests should cover two things. First, refusing a FIFO, leaving it in place. Second, under a comma-decimal locale, the sheet XML holds numbers written with ".".